Every session currently works out which files a statement touches before its run is queued, so that collection profiles can filter by file. That analysis sits on the session's own path and slows every statement a followed job runs. The writer already runs on its own thread and connection for exactly this reason. Sessions should no longer wait for the shape analysis. The profiles' file filters must still decide which collections keep a run, and a run that no open collection wants should cost as little as possible.

Today the collector picks the matching collections itself. `runsFor` checks job through `acceptsJob` and tables and elapsed time through `acceptsStatement`, after `shapeOf` has compiled the statement on the session's connection. The writer gets finished `(profileId, runId)` pairs. `writeOne` only keeps the pairs whose run is still in `m_openRuns`, checks the size cap, and records. So the expensive step is the session-side shape read, and the file test is the only part of the filter that needs it.

My plan is to split the filter. The collector keeps the cheap checks, job and time, and hands the writer the whole matching `ProfileFilter`s along with the statement's original text, its SQLite form and the tables it named. The writer then narrows them in a new `keepingRuns`. It first drops profiles whose run is no longer open, and returns early if none are left, so a run nobody collects is never analysed. Only then does it read the shape through a `StatementShapes` member built from the storage, and keep each profile whose `acceptsFiles` takes the shape's tables. If the shape cannot be read, I fall back to the named tables rather than dropping the run. The result replaces `run.runs`, and the cap check and `record` stay as they are. A run that no profile's file filter takes is simply not written and not reported as a failure.

Elsewhere, `StatementRun` probably needs the profiles, text, SQLite text, named tables and a shape field. `ProfileFilter` needs `acceptsTime` and `acceptsFiles` in place of `acceptsStatement`, and the analyser needs to work on the writer's connection. Tests should pin down four things: a file filter excluding the statement's files leaves no repository row, a closed run is skipped, the named-tables fallback is used when the shape can't be read, and the cap still ends collection.